A query on a table that has subtable fields can only test the table's own fields. Today, passing a field of the sub-records (a line's product or quantity, for example) to AddCriteria fails with VE_DB_NO_SUCH_FIELD. There is no way to ask "which orders contain a kiwi line with quantity above 4" other than scanning the masters by hand. Such criteria should be accepted. A master should match when one of its sub-records meets the criterion, and this should work with comparison options, negation and logical operators like any other criterion.

QueryImpl::Add rejects any field whose Owner() is not the query's table. The Executor builds each condition from the master table's layout, always against the alias "t". It also treats a field as deleted only when its number is missing from the master's layout, whatever table owns it. So sub-record fields never get past the first check. The tie between master and sub-records already exists as a subtable-link relation in the base's relations. From a master and a field I can find the sub-records' key field, the type-16 one, by scanning those relations under the base lock. That lookup serves both Add, for validation, and the Executor.

In the Executor I would take the column from the sub-table's layout instead of the master's, under a separate alias "c". That includes the keyword-table subquery, which now has to use that alias too. I would then wrap the whole condition in an EXISTS over the sub-records' data table, joined through the key. Using EXISTS rather than a JOIN keeps one row per master. It also gives negation a sensible meaning: "no sub-record matches" rather than "some sub-record fails to match". The deleted-field check must still fire for a field that belongs neither to the table nor to its sub-records.

The test should add a second order with a single kiwi line of quantity 1. It should then check that KIWI (matched case-insensitively) AND qty > 4 returns only the first order. It should also check that a negated "fig" returns only the second. That covers the AND combination with per-criterion EXISTS, negation, and that each master is counted once. The test should delete the extra order afterwards so the cascade checks that follow still hold.